The test support code can count how many other user attachments a database has, but it cannot end them. We need tests that simulate an administrator cutting other connections, so that we can check how a connection behaves on its next call after its attachment is gone. The helper should take a database spec, which on a server is "host:path".

Right now otherAttachments opens a probe Connection with productLogin(path). It counts rows in MON$ATTACHMENTS, excluding the probe's own attachment through CURRENT_CONNECTION and any system attachment through MON$SYSTEM_FLAG = 0. Nothing removes those attachments. The way an administrator cuts them is to delete them from the monitoring table, and the server then drops them. So I want a cutOtherAttachments(database) helper that connects as productLogin(database) and executes a DELETE with the same filter. That keeps the administrator's own connection and the system attachments in place.

Copying the WHERE clause into a second string invites the count and the cut to drift apart. I'll pull the shared "FROM … WHERE …" tail into a constant in the anonymous namespace and build both statements as a prefix plus that tail. The declaration and its comment go in the header next to otherAttachments. I also drop a stray blank line before the anonymous namespace.

A test should open a connection and call the helper. It should then check that otherAttachments returns zero and that the cut connection's next call fails with a lost-attachment error instead of hanging or succeeding. It's probably worth checking whether the login has the privilege to delete other users' attachments.